The Options menu gives no way to set the pupil's name, so a shared or school account leaves practice records without the right name. On Options there should be an entry that lets the pupil type a name from the keyboard. It should take letters of any keyboard layout, digits, Space and hyphen, up to 40 characters. Backspace should take back a character, Enter should keep the name so the settings remember it, and Escape should leave the name unchanged. A name of only blanks should fall back to the account's own name. While the name is being typed, the menu's other keys must not act.

Right now readInputForPressingAKey takes the key symbol and Shift, looks the key up with keyBinding for the current screen, and runs one of the ACTIONS entries with a Press that holds the CPU, the screen's keys and the binding's value. Nothing carries the character the key types in the keyboard's layout. A binding's value only covers fixed characters such as "*", so it cannot hold a name that uses letters from any layout. The options menu's Enter actions all toggle or navigate, and nothing starts a typing mode.

For this I need the character at the point where the key goes down. The signature gets a char32_t character, and Press carries it so a "type a character" action can use it. I would rather not add one binding per letter, because that can never cover every layout. The key tables will get a catch-all ANY_CHARACTER binding. It is matched only after the key's own bindings, and only when the key actually types something. Typing mode is a flag on the CPU, getNameTyping. keyBinding takes it and looks only at sections whose while_typing matches. So while a name is being typed, the menu's digits and arrows fall through to the character binding or do nothing, and Enter and Escape mean keep and leave. A special case inside enter() would be harder to keep in step with --help, which prints the same key list.

The new EnterAction::type_name turns typing on and starts the typed text from getPupilName, so the pupil edits the current name and does not retype it. The four new actions are added to the ACTIONS table in the order of KeyAction, and the static_assert checks the count. Typing, erasing and the blank fallback go through helpers in practice/ClassFile.h: typeIntoName, withoutLastCharacter and keptName. I expect those to enforce the 40-character limit and the allowed characters, remove a whole code point and not a byte of UTF-8, and give back the account's name when the typed one is only blanks. I should still check them. A shared endNameTyping ends the mode either way. It writes the name back only when the name is kept, then clears the flag and the buffer so the next start is fresh.

The options menu gets a seventh row: 6 types the name and 7 goes back to the start screen, so its ring grows to 7. The wrap-around test for the options menu has to step through 7. The dispatcher snapshot should also record pupil_name, name_typing and typed_name so the tests can see them. Saving the kept name in the settings probably happens elsewhere, and I need to check that.

Tests should cover these cases. Enter on item 6 starts typing with the current name. A typed character, including one that is not ASCII, is appended. Backspace removes one character. Escape restores the old name and clears the typed text. Enter with only blanks gives the account's name. While typing, a menu digit such as 7 types "7" and does not navigate. A key that types nothing, such as an arrow, does nothing.